The change-password wizard reads the user's NT account list from the directory on its own. If that read fails, for example because a self-service user may not read their own list, the wizard carries on as if there were no accounts. The directory password changes while every NT account keeps the old one. It also ignores accounts the user has added on the NT accounts page but not applied yet. The wizard should work on the accounts that page lists, refuse to start when the user's stored list cannot be read, and report back which accounts got the new password.

Right now `RunChgPswdWizard(userFullName)` opens a directory context and reads "KEL:Application Server List" with `ReadAttrValues`. It casts the result to void, so a refused read and a genuinely empty list both produce an empty `accounts` vector. The wizard then changes only the directory password. The launching page already holds the list it shows, including pending additions, so I will have the caller pass `accounts` in, in its own order. The alternative is to keep reading the list inside the function and merge it with the page's, but that duplicates state the page already owns.

I still keep a read of the stored list, now as a readability check. A return other than 1 is acceptable only when `GetLastAttrError()` is `kDirErrNoSuchAttribute`, because that means the user has no list at all. Any other failure shows a new formatted message naming the user and returns -1, the same way the no-connection case (57379) does. For results to flow back, page 2 records each account whose sealed password was stored in a vector on the sheet. The per-account results apparently do not outlive Finish, so I will not rely on them. An optional out-parameter receives the stored accounts after `DoModal`.

A related default in page 1 also needs to change: it forces `m_required = 0` before reading "Password Required". A self-service user who cannot read that flag should still be asked for the old password, so only a value actually read should decide. Every caller must be updated: the NT accounts page, the timing harness, and the tests, which should pass the listed accounts. The sample tree should grant Mary read access on her own list and on her systems' public keys. Tests should pin down these cases: an unreadable flag still asks for the old password, an unreadable list stops the wizard with -1 and the message, a missing attribute runs normally, and the stored-accounts output matches the successes.